The GTK progress window resets its title and its step and detail labels on every update, even when the text is the same as before. Each reset costs a fresh layout of the window. Frequent updates that only move the bar should not relayout text that has not changed.

Today `update` calls `gtk_window_set_title` and sets both the step and detail labels with `gtk_label_set_text` every time it runs. It does this whether or not `view.step` or `view.detail` differs from what is already shown. As I understand GTK, setting a label's text queues a resize even when the text is identical, so a stream of progress ticks that only change `fraction` makes the window lay itself out again and again. The simplest fix is to compare against the label's current text, read back with `gtk_label_get_text`, and skip the call when it matches.

I would rather compare against the widget than keep a cached copy of the last view, because the widget is the source of truth and no extra state is needed. The title follows the step, so I put it under the same step comparison instead of reading the title back on its own. The detail label gets a small helper. Comparing `std::string` with a `const char*` works as long as the label's text is not null. The label is created in `build`, so that probably holds, but it is worth a look.

A test should feed the same step and detail twice with different fractions. It should check that the label and title text stay correct, and ideally that no second set happens, by watching notify on the label's "label" property.